Opening a directory typed in the path field, or checking the recent directories as that menu opens, touches the file system on the GUI thread. A mount that stops answering then freezes the whole window. These checks should run off the GUI thread, and the window should keep responding.

Right now `openDirectory` calls `m_widgets.directories.open(path)`, which ends in `WorkingDirectory::choose`. It returns a failure at once and reports whether the open worked. `markRecentGone` calls `canOpenDirectory` for each recent action in a loop. `pathEntered` calls `canOpenDirectory` too, to decide whether to retry with the trimmed text. All of these run on the GUI thread, so one dead mount blocks everything. `WorkingDirectory` is moving to a `FileSystemWorker` with a callback `Answer`. That means `openDirectory` can no longer return a bool. It becomes void and takes an `opened` callback. The message box moves into a separate `cannotOpen` helper, which is why the header forward-declares `Failure`.

For the recent menu, I ask each path on the worker lane and set `setEnabled` in the returned GUI continuation. I guard the action with a `QPointer`, because the menu may be refilled before the answer comes back. An action whose directory never answers keeps its current state. The trimmed-retry logic in `pathEntered` has to be rewritten around the callback: dismiss on success, or retry trimmed on failure. Probably other callers of `openDirectory` still need a look. Tests should cover three things: `opened` runs only on success, the failure message appears, and a stale action is not touched.